The vehicle AI test file does not match the project's formatting style. Several lines run past the column limit, most notably the script string evaluated in the test fixture's SetUp. Some brace-initialised case tables are wrapped by hand in ways the formatter would not produce. The same drift appears in the related vehicle sources. The files should be brought in line with the project formatter so that a formatting pass leaves them untouched and future reviews show only real changes. Test and engine behaviour must stay exactly the same.

In the AICarTest fixture, SetUp passes one long script to Con::evaluate. That script defines Car::onReachDestination and Car::onMoveStuck to append to $log. The first string literal runs well past the column limit. The setter table in ScriptSettersClampAndParse and the goal table in DrivesToTheGoalAndArrivesOnce are packed more densely than the formatter would pack them. The throttle table in ThrottleScalesWithTheDistanceInsideFiveUnits has the opposite problem: it is split over two lines even though it fits on one. Nothing here is a logic fault.

I want the layout to come from the formatter rather than my own guess at line breaks. Otherwise the next format pass will churn these lines again. The one thing the formatter will not do is break a string literal. For the onReachDestination script I split the literal by hand into adjacent literals, which the compiler concatenates. The break has to keep the trailing space after the concatenation operator so that the evaluated script text is byte-for-byte identical. If the space were lost, the script's parse would change. The table entries keep their values and order. Only where the lines wrap changes, so the loops iterate over exactly the same cases.

The related sources need the same treatment: over-long expressions, console method declarations and error messages get rewrapped. In one file the using-declarations are probably re-sorted by the formatter. None of that should alter generated code or messages. No new test is needed for the reformatting itself. The existing AICarTest cases should pass unchanged, and a fresh run of the formatter over these files should produce no further edits.